Fragment blocks for downloads live in their own small keep-list. Every path that finishes with a block has to hand it back by hand: after a write, on a failed decrypt, on the last failed retry, when a block grows, and for fragments fetched but never written. Any path that misses this loses the block and never wipes it for reuse. The process already has a general buffer pool with wiping, size limits and idle trimming. Fragment blocks should come from that pool and go back to it on their own, so reuse across jobs keeps working without hand-written returns.

Today the fetch pipeline holds a `std::shared_ptr<FragmentBuffers>`. Blocks come out of it through `pool->take(capacity)` and go back through `pool->give_back(std::move(buffer))`. That return is written out at five places. `reserve` uses it when it swaps a buffer for a bigger one. `fetch_sealed` uses it on its last failed attempt. The decrypt lambda in `fetch_and_open` uses it on failure, and it captures the pool only for that. The write batch uses it after hashing and writing. The final sweep over `p->results` uses it for fragments that were never written. The correctness of reuse and wiping rests on each of those call sites remembering to return the block. Any exit that skips them, such as a rethrown stop or a coroutine torn down mid-fetch, simply drops the block.

The general `BufferPool` already does what `FragmentBuffers` does, and more. It wipes on return when `wipe` is set. It caps what it keeps with `keep_bytes`, tracks `free_buffers()`, and chooses which free mapping can serve a request. It is also gaining a looser fit rule, so one plan's shorter fragments can reuse its blocks while far larger blocks from an earlier plan get refused, and it gains huge-page mappings. I'd rather have one pool than keep two. A `FragmentBuffer` should hold a lease from that pool and return it when the buffer is destroyed or overwritten. That makes every exit path correct by construction. An explicit `release()` stays for the places where I want the block back at once, not when the enclosing object eventually dies.

There is an alternative: keep `give_back` and wrap each site in a scope guard. That still leaves the pool pointer threaded into every lambda and every sink. Putting the return inside the buffer removes the `pool = p.pool` capture from the open lambda entirely. `FragmentSink` and `Pipeline` still need the pool type for taking blocks, so their members become `std::shared_ptr<BufferPool>`. The fallback when no shared pool is given becomes a pool made with fragment settings instead of `std::make_shared<FragmentBuffers>()`.

`reserve` is the subtle case. It becomes `buffer = std::move(bigger)`, so move-assignment has to release the old lease before it takes the new one. The contents are appended into `bigger` first, so the old bytes are already copied when the smaller block goes back and is wiped. The growth step stays at capacity plus half, even though the comment above says "about twice". Under the loose fit, a grown block up to twice a later request can still serve it. Beyond that it is refused and eventually trimmed, which is what I want. Calling `release()` on a buffer that is then returned or destroyed must be harmless. On the decrypt failure path `bytes` is released and then the lambda dies, so a double return must not happen.

Other code changes along with this: `Downloads::fragment_buffers_`, `DownloadContext::fragment_buffers`, `FragmentFetchInput::buffers`, the bench setup and the test fixture all switch to the `BufferPool` type and the fragment pool factory.

The existing test checks that blocks serve the next job wiped, and it has to follow the new interface. It can no longer drain with `kept()` and `take(1)`. It should take up to the keep count at the plan's fragment capacity and assert that `free_buffers()` reaches zero. That proves every kept block fits a fragment of the plan, none under it and none twice it. It should also check that each block's room is all zeros, and that the addresses match across jobs. It then returns the blocks simply by clearing the vector.